The vswitch tests against the real NetworkManager check exit status, stderr, device names passed as profiles and invalid field names. They never check which nmcli or ip calls were refused. So a failing call can pass unnoticed as long as the command still exits 0. One example is giving IP settings to a profile that is already a bridge port, which nmcli rejects. The tests should fail on any refusal that is not expected. The only expected ones are probes for profiles that do not exist yet and, where a bond is involved, the bond this kernel cannot create.

Today the create helper asserts a zero status and an empty stderr. `expect_bridge_kept` checks autoconnect-slaves, `device_as_profile()`, `invalid_fields()` and that the live MAC matches the stored one. None of this looks at refused tool calls. The program tolerates many nmcli failures and still succeeds, so a refused call can hide real breakage. The case I care about is the uplink's IP settings. If they are given after the profile becomes a port, nmcli refuses them as a setting that is not allowed. The Baseline expectations used to list such a refusal for the uplink. They now expect only the two probes, so the program probably no longer asks for it, and the vswitch tests should hold it to that.

I want an allow-list rather than enumerating exact refusals everywhere. The probes for profiles not made yet are normal and vary by path, so `refusals_except({realnm::kAbsentProfile})` is the right tool. Enumerating with `ElementsAre`, as Baseline does in one place, would be brittle across the many steps here. I also check `refusals({}, "ip")` is empty, because the program's ip calls should all land.

For the create helper, the comment explains the allowance. It covers the probes for an uplink profile, or for a bond profile named as the uplink. These show up as absent-profile refusals, so the same single exception covers both. `expect_bridge_kept` gets a `bonded` flag with a default of false, so existing callers keep the strict list. When the uplink is a bond, this test kernel cannot create the bond device, so `kNoBondOrVlanKernel` refusals are legitimate and must be allowed there only. The Vlan tests use the same pair of exceptions for their device path, which suggests the constants are meant to be shared.

In `ChangesToABondAndBackToOneInterface`, the step to the bond now passes `true`. Beyond the general check, I pin the behaviour that motivates this. The nmcli calls must contain `connection mod "Management Uplink" ipv4.method auto ipv6.method ignore`. There must also be no refusal matching "not allowed setting". The refusal check pins the order implicitly: nmcli only takes those values while the bond is not yet a port. A refusal would mean the program set master first. The Vlan test checks the same ordering for its modify calls.

The step back to a single interface still goes through `expect_bridge_kept` with the default. That probably needs a look to make sure tearing down the bond produces only absent-profile refusals. If it also trips the kernel limitation, it would need the flag too. I won't loosen it unless a run shows that.